The director has no place to reach input subsystems. There is no shared touch dispatcher for the GL view to hand touches to, and no way to get at a keypad dispatcher or accelerometer from the director. Games need one central place to register for touches, keys and motion, and to swap those parts for tests or other platforms. Separately, when the view's design resolution changes, the view reaches into several director internals itself; the director should own that update.

Right now the director creates and owns a scheduler and an action manager in init, and nothing for input. When the EGL view's design resolution changes, onDesignResolutionChanged checks that it is the director's current view and then calls setWinSize, createStatsLabel and setGLDefaultValues on the director one after another. So the view knows how the director rebuilds itself. KSEGLView::end also deletes the view itself, even though the director's destructor deletes m_pobOpenGLView. That is two owners of one object.

I'll give the director three members, each with a virtual getter and setter: a touch dispatcher, a keypad dispatcher and an accelerometer. The two dispatchers are reference counted, so their setters retain the new one before releasing the old. That keeps passing the same pointer harmless even where there is no equality check. The accelerometer is a plain owned object, so its setter deletes the previous one, and it must return early when given the current pointer or it would delete what it is about to store. I'll note that ownership in the header. init builds all three and the destructor releases or deletes them. setOpenGLView points the view's touch delegate at the dispatcher and turns dispatching on. purgeDirector clears the touch delegates. For the resolution change, I'm adding updateWinSizeFromView: it does nothing without a view, and otherwise takes the design size and reapplies GL defaults. The EGL view then calls just that, and end stops deleting the view.

Tests should check that after init all three getters return non-null values. They should check that swapping in the current accelerometer leaves it usable, and that purgeDirector leaves no touch delegates registered. Finally, updateWinSizeFromView should be a no-op without a view and should set the window size to the design resolution when a view is set.